The seeded pack transponder numbers are built with std::to_string and then given a hard-coded leading "0". We want them produced through the same fixed-buffer formatting used elsewhere, with the six-digit zero-padded width stated directly rather than implied.

Today writeDatabases fills the "CLUB" pack by converting 55'001 + i with std::to_string and prepending a single "0". For values from 10000 to 99999 that gives six digits. The padding is only an accident of the starting value, though: the width is never stated, and the result would silently gain a seventh digit if the range crossed 99999. It also keeps std::to_string in a spot where sibling code, such as roundTag, is moving to fixed stack buffers.

I'll format into a small char buffer with snprintf and "%06d", so six digits is the explicit contract. I'm not using the TextBuilder helper that roundTag now uses, because I'd need zero-padding, which it probably lacks. I still need to check whether this file includes <cstdio>. A test should confirm the first entry is "055001", that all entries are six characters, and that the sequence increases by one.